The person manager can find the nearest unit along a ray by each figure's exact shape, but not by the bounds of its pictures, where clear texels also count. Code that needs the bounds pick, such as the battle scene's figure-by-bounds lookup, walks every unit and keeps its own nearest-hit bookkeeping. The manager should offer a bounds-based nearest pick that behaves like the existing one, so callers stop duplicating the search.

At present PickPersonByRay clears *ppPersonObj, starts fNearest at XD_PickFarthest and walks m_mapGamePerson, calling Pick on each unit and keeping the one with the smallest distance. PickFigureByBounds, in the battle scene code, does the same search itself: it steps through units with GetNextPerson, calls PickBounds, and tracks the nearest with a null check on pNearest and fNearest starting at 0. The only real difference between the two searches is which per-figure test is called, so I want one nearest-pick loop that takes that test as a pointer to an XC_RenderAnimation member function. PickPersonByRay and a new public bounds pick both forward to it. I prefer this over copying the loop into a second method. A separate functor or virtual hook would add more machinery for only two choices. Using the member pointer on a person object probably relies on XC_GamePerson deriving from XC_RenderAnimation, and that is worth confirming. The header needs a forward declaration of XC_RenderAnimation, and PickFigureByBounds then just calls the manager.

There are two behaviour shifts for the bounds caller. A hit now counts only if its distance is strictly below XD_PickFarthest. Ties keep the first unit met in m_mapGamePerson order, which may differ from GetNextPerson order. A test should pin down that the nearest of several overlapping figures wins under both picks, and that a miss leaves the out-person null. It should also check that hits on clear texels count for bounds but not for the exact pick.